The allocation counter we preload tells us how many allocations each object file makes and how many bytes it asks for in total, but not how much memory the process holds at its worst. Totals cannot show whether a buffer is held briefly or for the whole run, and that is what we need to know when judging buffer sizes. I want the high-water mark of live heap bytes written to a file named by the ALLOC_PEAK_REPORT environment variable when the process ends. If that variable is unset, nothing extra is written, and the existing ALLOC_REPORT output stays as it is.

Today the preloaded wrappers for malloc, calloc, realloc and aligned_alloc, and the replacement operator new, each call note with the caller's return address and the requested size, then forward to the matching __libc_ function. Nothing watches free, so the tool knows what was asked for but never what was given back. Without that it cannot know what is live at any moment, and a peak cannot be computed.

I will keep a running live_bytes and a peak_bytes, both updated in one small helper that adds or subtracts the size of a block. The obvious choice, the requested size, does not work on the way out, because free only gets a pointer. I would need a side table keyed by pointer, and that table would itself have to allocate inside the allocator. Asking malloc_usable_size for each block gives the same figure on both sides without any extra state, at the cost of counting slack that malloc adds. The header comment should say plainly that the peak is counted that way. Freeing now needs its own wrapper, which forwards to a newly declared __libc_free. The report is written in Reporter's destructor, ahead of the ALLOC_REPORT handling and independent of it, because that handling returns early when its own variable is unset.

realloc is the tricky case. I take the old block off before calling __libc_realloc, because after the call the old pointer may be invalid. Then I add back the new block. If the call returns null for a nonzero size it has failed and the old block is still held, so I add the old pointer back. If it returns null for size zero, the old block is gone. Null pointers are skipped in the helper, so free(nullptr) and allocations that fail leave the count alone. Blocks allocated before the wrappers were in place, and freed through them, could push live_bytes below zero. That probably does little harm to the peak, but it is worth knowing. The counters are plain globals with no guarding, like record_count already is. operator new gets the same bookkeeping. Whether operator delete and any aligned new and delete variants route through free still needs a look, so that their blocks balance.

A test should run a small program that allocates a known block, frees it, then allocates a smaller one, with ALLOC_PEAK_REPORT set. It should check that the file holds one decimal number followed by a newline, and that the number is at least the usable size of the larger block. It should also check that realloc growth and shrinking keep the figure consistent, and that leaving the variable unset creates no file.